When another program holds an exclusive lock on the database, reads fail as well as writes. Dragging a row within the task list to reorder it then does not behave like any other change under a lock. The dragged item cannot be read back from the drag data, so the list refuses the drop in silence. The person sees the drag rejected and gets no explanation. The drop should be taken as usual, and the reorder should then be refused whole and told in the same alert the editors give for other locked-out changes.

Today `droppedItem` decodes the payload through `Task::readItemsFromPasteboard`. If that returns nothing, it logs that no stored item is carried and returns null. `validateDrop` treats null as foreign, damaged or vanished data and returns `DragOperationNone`. That is right when the record is really gone. It is wrong when the read itself failed because another program holds an exclusive lock, since that case is indistinguishable from the item being gone. So the reorder never reaches the code path that refuses the unit and tells the person.

To tell the two cases apart I'll compare `RecordStore::failedStepsOnThisThread()` before and after the read. If the count moved, the empty result came from a failed read, not a missing record. `droppedItem` gets an optional out-flag for that, and a distinct warning. I considered accepting any empty decode, but that would let genuinely foreign or stale payloads through. So in `validateDrop` I only return `DragOperationGeneric` for an unread item when `info.draggingSource()` is this table. In that case the payload is known to be one of our own rows. The later reorder's unit should then fail on the same lock and report through the usual refusal path. I still need to confirm that the perform-drop side handles a null item that way rather than bailing out quietly. The focus pane gets the same treatment, with its perform step wrapped in `runAskingCommandFromView`.

The test should drag one row onto another while an exclusive lock (`BEGIN EXCLUSIVE`) is held. It should check that the order is unchanged, that the alert is shown exactly once, and that the write-lock case still passes. A drop of foreign or gone data must still be refused with no alert.